Converted videos come out stamped with the time of the conversion, not the time the recording was made. A folder of phone videos then sorts by when it was converted. Outputs should keep their input's access and modification times, the way `cp -p` does. Users who prefer the conversion time should be able to keep it through an environment setting.

Today InputFile opens the input and hands ffmpeg a /proc/self/fd path. The output is written through an OutputFile and committed, so its file times are simply when the conversion wrote it. InputFile already holds m_status, the stat of the input, so I can copy st_atim and st_mtim onto the output's open descriptor with futimens. Doing it on the descriptor rather than on a path means it lands on the very file being written, before output.commit(). The caller in conv does that just ahead of the commit. The coder probably needs the same call, which I still have to check.

The opt-out reads ToolContract::OutputDateVariable. Only the exact value ConversionDate ("conversion") keeps the conversion time. An unset variable or any other value takes the input's dates. I ignore futimens failure because the dates are a courtesy and should not fail a finished conversion. A test should check that the output's mtime equals the input's after a run, and that with the variable set to "conversion" it does not.